Programs that lean on built-in functions inside expressions, such as ABS, text functions and similar calls, and on plain assignments run slower than they should. Each call goes a long way through the general operand reader before it reaches the function code, and reading each argument costs another out-of-line call. I want the interpreter to run these common cases faster, with exactly the same results, error numbers and run state as now, including for forms that only look alike: ROW without parentheses, ERRNO, and functions that read their arguments in their own way.

Right now EVALUATE handles a built-in function operand by falling into read_operand. read_operand decodes the token with token_at, decides through a long condition whether the id is a function, and only then calls EVALFUNCTION. It sets RF_RUNNING in g_run.run_flags around the call and restores the old flags afterwards. For the most common shape, a token in the TK_ABS to TK_PAD_S range followed directly by '(', that is a lot of work on a hot path. Argument reading then goes through lone_argument, which sits in this file as an ordinary function that the function reader calls for every argument.

My plan is to take the flag save, set, call and restore out into a small always-inlined helper, function_operand, so that read_operand and a new early check in EVALUATE share one definition and cannot drift apart. In EVALUATE, before the '(' handling, I check for the token lead byte, a second byte inside TK_ABS..TK_PAD_S that is not TK_ERRNO, and a '(' as the third byte. If all hold, I call function_operand with a target of the current slot, put c->sp back to slot, and break as the other cases do. I could have moved read_operand's whole function condition forward, but most of it (TK_IF, TK_NEW, TK_OPEN, TK_MOD, TK_IS, the TK_FILEINFO..TK_EODB range, and the ROW-without-paren rule) is rarer. Keeping the fast check to the common range and leaving everything else to read_operand keeps the fast path simple, and the general path stays correct for all the rest.

There are edge cases to check. Requiring '(' right after the token leaves TK_ROW without parentheses on the general path, which matches read_operand's exclusion. ERRNO is excluded explicitly, as it is there. The check assumes every id in that range is crunched in two bytes. TESTKEYWORD notes that tokens above 255 take three bytes, so I still need to confirm that none in TK_ABS..TK_PAD_S does. Otherwise p[2] would not be the '('. EVALFUNCTION checks for '(' itself and returns 30 if it is missing, so this check only decides which route a call takes and does not change the result. If EVALFUNCTION raises rather than returns, the flags are not restored, exactly as before, no better and no worse.

lone_argument and its ends_argument helper move out of this file into the function reader, next to Args::value, so that they can be inlined there. Before I delete them here, I have to check that nothing else calls lone_argument and drop its declaration from whatever header carries it. The moved copy uses its own digit test instead of is_digit, and it must still read text, whole numbers and scalar variables exactly as the evaluator does. That includes the five-digit limit and the split between integer and long at 32767.

The other files take the same approach on statements. There is a fast path in IMPLICITLET for a non-object variable or element assignment, an assign_rest split so the condition chain can continue after an expression that has already been evaluated, and inline take_keyword and at_statement_end helpers. These go in alongside this change, but they do not touch this file's logic.

Tests should pin down that a function call in an expression gives the same value as before, both at the start of an expression and nested inside parentheses and operators. They should also cover ROW with and without parentheses, ERRNO, and a function with its '(' missing (error 30). They need calls to the special functions such as IS and MOD, which still go through read_operand, and PAD$, which now takes the early check in EVALUATE. Two more checks matter: that run_flags are the same after a call as before it, and that the evaluator stack pointer is back at the slot afterwards. Argument forms to cover are quoted text, numbers of four, five and six digits, 32767 against 32768, and object variables, which must not take the lone-argument route.